On Windows, the platform layer cannot answer several questions that other code now asks. It cannot report the current working folder. It cannot turn a path into the real location on disk with links and junctions resolved. It cannot tell which interface language the user prefers, cannot give a running thread a readable name, and has no millisecond clock. The path checks for lists of files under a root need the first two facts so that every spelling of a name is judged by where it truly lands. The other three facts are needed for localisation, debugging and timing.

The Windows layer already answers some questions: the executable path, the kind of a path, loading libraries and looking up symbols, and the CPU count. It does not offer the current folder, a resolved real path, the preferred UI language, thread naming or a tick counter. The new path-list checker calls `plat_current_dir` when a root is relative. It has to decide whether each reading of a line names the same file under the root, so it needs both the working folder and a way to ask the file system where a path really ends up.

For the current folder I call `GetCurrentDirectoryW` twice. The first call, with a zero buffer, returns the size needed including the terminator. The second call returns the length without it. If that second result is zero, or is at least the buffer size, the folder probably changed between the two calls, and I return an empty string rather than a truncated path. The wide result goes through `wide_to_utf8` like the rest of the layer.

For the real path I can't use `GetFullPathNameW`, because it only tidies the spelling lexically: it never follows a junction or a symbolic link, and it says nothing about whether the target exists. Opening the path and asking `GetFinalPathNameByHandleW` gives the location the system actually opened. I open it with access 0 and all share modes so it disturbs nothing. `FILE_FLAG_BACKUP_SEMANTICS` is there because a folder won't open otherwise. If the open fails, the answer is an empty string, so "nothing there" and "cannot resolve" are the same to callers.

I start with a `MAX_PATH` buffer. When the first call returns a size at least as large as the buffer, that size includes the terminator, so I grow the buffer and ask again. The handle is closed before I look at the result. The returned path carries the `\\?\` prefix, and callers compare it against ordinary spellings. So I turn `\\?\UNC\server\share` into `\\server\share` and `\\?\C:\x` into `C:\x`, testing the UNC form first because it also begins with `\\?\`.

The other three are small. For the language, `GetUserPreferredUILanguages` with `MUI_LANGUAGE_NAME` gives a double-null list. Reading through `c_str()` takes just the first name, and I cut it at the first hyphen and lowercase it, so "ru-RU" becomes "ru". `SetThreadDescription` only exists from Windows 10 1607 on, so I look it up in kernel32 once at runtime rather than link against it. On older systems the call quietly does nothing. The name is cut to 15 characters. For ticks I use `std::chrono::steady_clock` measured from the first call, which needs `<chrono>`. That gives a monotonic millisecond count without depending on a particular Win32 tick API.

The tests should build a folder with a Cyrillic name and a space, plus a Cyrillic file inside it. They should check that the real path has no `\\?\` prefix and agrees with `same_path`. Spellings with `/sub/..` and `\sub\.\` should resolve to the expected real paths, and a missing entry should give an empty string. For ticks, the count should rise by at least 15 across a 20 ms sleep. Naming a thread with a name longer than 15 characters must not fail. The language lookup probably deserves a check that its result is lowercase with no hyphen, since its value depends on the machine.